When a site has several saved accounts, the only way to use one is to open the tab menu and pick an account from the Fill Password submenu. Nothing appears where the user actually signs in. When the user goes into a field of a sign-in form on such a site, a short list of the saved account names should appear just below that field. Picking a name fills that account in. Nothing should be filled without being asked. The list should not come back for the same going-in. It should stay out of the way when there are fewer than two accounts.

Right now the page-side object polls the page at PollMs and learns the forms, whether they were filled, and the kept accounts. The window-side commands build the Fill Password submenu in addFillItems only when the tab menu is opened. The page script apparently already reports a focus record with position, size, a sequence number and a page id, but nothing reads it. So I'll have the page object read that record and signal when the user has gone in. It keeps the last page id and seq it saw, so the same focus is not reported twice while polling goes on. It only signals when there is a form and more than one account. The field rectangle is scaled by the backend's text-size zoom so it is in view pixels. To make the list show up soon after focus, the poll interval drops to a shorter one when there are several accounts.

On the commands side, I'll pull the loop that builds account items out of addFillItems into one helper. The tab-menu submenu and a new popup menu can then share it, so there is one place that decides how names are shown and what a pick does. The popup opens at the field's bottom-left plus one pixel, mapped to global coordinates from the view. If that point falls outside the view, it opens at the view's top-left instead. It is skipped for inactive tabs, for tabs with no view, and for pages with fewer than two accounts. I'm not adding an auto-fill here, because with several accounts guessing is wrong.

Edge cases: a missing or empty focus value gives seq 0 and is ignored. A new document with the same count differs by page id, so it is offered again. Coordinates are bounded before scaling.

The window test should check a few things. The list does not show before focus is reported, and nothing is filled. Once focus arrives, the list shows two items, ann first, with its top-left at the view-mapped point just under the field. Triggering bob fills bob. After a couple more polls with the same focus record, the list stays hidden. An engine test should focus a real password field and check that the signal carries a sensible rectangle and that nothing is filled.